Today `quill mail ... list` and `quill news ... groups`/`over` print the server's text exactly as it arrives. A mailbox name, group name or overview field can therefore carry escape sequences, an OSC ended by BEL, a C1 CSI (raw, or encoded in UTF-8 or modified UTF-7) or a line break. Those bytes reach the user's terminal and can change it, or they can forge extra lines or columns in the listing. Control characters in these listings should be printed visibly escaped, so a hostile server cannot act on the terminal or fake output. Tests against a scripted hostile server should pin this down.

The IMAP `list` action loops over the `ImapMailboxEntry` values from `ImapGetMailboxes` and calls printf with `entry.name` as it is. The NNTP tool does the same in `ListGroups` for `group.name`, and in `ListOverview` for subject, author, date and message-id. The names arrive already decoded from modified UTF-7, or taken out of a literal, so whatever bytes the server chose go straight to stdout. Nothing stops them there: ESC, BEL, CR, LF, 0x9B, or the UTF-8 pair C2 9B.

A `quill::Printable(text, quill::Escapes::Text)` helper is available to quill, so I use it at the print sites and don't filter inside the protocol libraries. The `fetch` and `article` commands must keep their byte-for-byte output, so this belongs in the listing code only. In the news tool I add a small `Shown` wrapper, because four fields per overview line need it. The output format I expect is `\xNN` in uppercase hex, plus `\r` and `\n` for CR and LF. A C1 control inside UTF-8 should come out as both bytes escaped (`\xC2\x9B`), not as the decoded character. Tabs in overview fields matter too, since they would forge a column. I should check how `Printable` treats them.

The tests have to use scripted servers, because neither Dovecot nor INN can be made to send such names. For IMAP, one LIST reply should carry a raw ESC CSI, a modified-UTF-7 ESC…BEL OSC, a modified-UTF-7 U+009B, and a `{10}` literal holding CRLF. The expected output is the escaped forms, one line each. For NNTP, a table of cases: ESC CSI, OSC with BEL, C1 in UTF-8, a bare 0x9B octet, and a CR. Each is injected into the group name and all four overview fields, and checked in both `groups` and `over` output with status 0. I'll also update the header comments of both tools and both test files.